A receive that asks for the head-office archive just as a send is replacing it can fail with "not found". During that instant the archive has been removed and the upload has not yet been renamed into place. Such a receive should succeed and not report an error for a file that exists a moment later.

RemoteConnector::download makes one transfer_.get for the archive URL. Any reply that is not ok is turned into requestFailure at once. A send installs its upload by removing the archive and then renaming the upload, so for a short window the server truly has no archive and answers 404. A receive that lands in that window fails even though nothing is wrong.

I'll retry only on a 404 that was not stopped by the user. I wait briefly with waitMs(300) and ask once more. One retry matches the short rename window, and it keeps a truly missing archive from stalling. Other failures and cancellations keep their present path. The second reply replaces the first, so the existing checks on ok and on received against expected apply to it. The test removes the archive, puts it back after 100 ms, and expects the receive to succeed with matching article counts.